The export run has three rough edges. When a price recalculation runs before export, its note (stale supplier offers dropped, goods left without a price) should not stop the run halfway in its own box. All notes should come in one report once every file is written. The output folders typed in "Параметры" should decide where the DBF, managers' database and Excel catalogue go. An absolute folder is used as it stands; a relative one goes under the program folder. With no folder typed, each file goes to its usual folder beside the program. The recalculation window should also show a progress bar while it runs.

The export window (Form_Export) can run the price recalculation first and then write the DBF, the managers' database and the Excel catalogue. From the existing tests I know the run ends with one message listing the written files, built from writtenFileLine. The recalculation's own summary probably still reaches the user as a separate dialog in the middle of the run. That holds the run up on a modal box before any file exists. I want that summary gathered and put at the head of the same final report, separated by '\r'. The message should only go out after the files are on disk.

For the folders, the "Параметры" window (Form_parametr) has Edit_Path for the catalogue, Edit_DBF and Edit_Access, saved with Button_OutSet. The export seems to build its paths only from the program folder it is given, as "Каталог Excel", "База DBF" and "База Access" beside it. I still need to check where Form_parametr stores these values and whether Form_Export can reach that store through priceDb or the settings it already receives. Reading from the same place Form_parametr writes is better than passing the folders in from a caller. That way a value saved once applies to every later export, with no extra wiring.

I resolve each folder the same way. If the typed value is empty, the file keeps its default folder under the program path. If it is absolute, I use it as given. Otherwise I join it onto the program path. The trailing slash must not matter, since users type both "Каталоги/" and "1С". Each row is independent, so setting only the DBF folder leaves the catalogue and managers' files in their defaults. I also must not create a default folder beside the program when that file is going elsewhere. The directories should be made per file at write time, not all up front.

The recalculation window gets a progress bar, ProgressBar_Recalc, shown while the run is going. It follows the same visibility switch as Button_Cancel, while Button_Recalc is hidden and the grid disabled. It should probably go hidden again when the run ends or is cancelled. The layout and the progress updates also need a look.

The tests should pin down four things. In the recalculation-stop test, the progress bar is visible while running. In the first export test, there is a stale supplier 30 days old with one offer and one fresh supplier. With DBF output on and CheckBox_Price checked, exactly one message arrives. It holds the recalculation line "Пересчет цен: удалено устаревших предложений поставщиков - 1, товаров осталось без цены - 1" followed by the file line. The DBF already exists at the moment the message is shown, and the orphaned good's price is "0". I record file existence inside the message hook to catch any early dialog.

The second export test runs three cases: none set, each set, and one set. It covers an absolute folder with and without a slash and a relative "Менеджеры". It checks that each file exists at its resolved path and that the single report lists them in DBF, managers, catalogue order. It also checks that the only subfolders made in the program folder are those of files that stayed there. Price recalculation is switched off and handover stubbed out, so only the paths are tested.